A view added to a view-accepting BBitmap without the caller first locking the bitmap never becomes a handler of the bitmap's hidden window, so its Looper() stays null. Removing it later does not reliably detach it either. AddChild and RemoveChild should work the same whether or not the caller holds the lock.

Today BBitmap::AddChild and RemoveChild just forward to the hidden window that holds the bitmap's views. That window has no thread of its own, and the caller may or may not have locked it. When it isn't locked, the view ends up in the child list, so CountChildren and FindView see it. But it probably does not get registered as one of the window's handlers, so Looper() stays null. RemoveChild has the matching problem of not clearing it.

The fix is for both methods to take fWindow's lock themselves. The lock nests, so a caller who already holds it is not affected. If fWindow is NULL or Lock fails, AddChild returns without doing anything and RemoveChild returns false. That matches the current behaviour when there is no window, i.e. without B_BITMAP_ACCEPTS_VIEWS. The alternative, requiring callers to lock first, would leave easy misuse in place. The header comment should then say that these two methods lock the bitmap themselves. The drawing test should add the view without locking and expect a non-null Looper(). Afterwards it should remove the view, expect Looper() to be null, and delete the view.